The desktop end-to-end test, the WebDriver helper it drives, and the bench and app-config code still spell functions and members in snake_case: execute_async, set_window_size, screenshot_png, session_id_, built_in_settings, parse_origin, closed_port, in_page, data_home_. Elsewhere the project has moved to camelCase names with a trailing underscore for members. This mix makes the code harder to read and search, and every cross-file call has to remember which convention its callee uses. The names in these files should follow the project convention. Test behaviour and what the tests check must stay exactly the same.

The e2e fixture now sets up a temporary data folder in `data_home_` and points the XDG variables at it. It also turns off the session bus. It reads the service origin through `bridge::parse_origin(bridge::built_in_settings().service_base_url)` and starts a loopback server only when the scheme is http and the host is 127.0.0.1. The tests run JavaScript in the page through a static helper, `in_page`, which wraps `session_->execute_async`. They also call `set_window_size`, `screenshot_png` and `testing::closed_port`. All of these are snake_case. Other identifiers follow the convention already: `HttpScope::refusal`, `LoopbackHttpServer`, `WebDriverSession`.

I want one naming convention throughout. Functions and methods become camelCase. Members keep their trailing underscore but get camelCase stems, so `data_home_` becomes `dataHome_` and `session_id_` becomes `sessionId_`. The rename has to cover both sides of every call. `WebDriverSession` gets `executeAsync`, `setWindowSize`, `screenshotPng` and `driverPid`, and its `sessionId_` member. Locals such as `port_arg` become `portArg`. The free helper becomes `closedPort`, which the session constructor and the test both call. On the bridge side the names are `parseOrigin`, `builtInSettings`, `contentSecurityPolicy`, `HttpScope::fromSettings`, and the settings field `serviceBaseUrl`. The app config gets `buildConfig`, `buildConfigOnLargeStack`, `productName`, `contentPolicy` and `embeddedAssets`. The bench helpers become `ensureDisplay`, `loopbackServicePort`, `treeRssKb`, `rssKb`, `parentOf`, `epochMs` and `miniBrowser`.

I could add snake_case aliases or wrappers and move callers over one at a time. I won't, because that keeps both spellings alive, and ending the mix is the whole point. A plain rename with no shims makes the compiler find every caller I miss. That matters because these helpers are shared by the e2e test, the bench and the app.

Some things must not change. JSON keys and wire strings stay as they are: `sessionId` in the WebDriver reply, `webkitgtk:browserOptions`, the WebDriver paths. So do the bridge command names the page invokes, like `plugin:http|fetch`, `list_local_cases`, `scan_case_root` and `plugin:credentials|set_token`. Those are protocol and IPC names, not C++ identifiers, and renaming them would break the running program. The same goes for the `XDG_*` variables, `DBUS_SESSION_BUS_ADDRESS`, the `TAVIO_E2E_ARTIFACTS` macro, and the gtest hooks `SetUpTestSuite` and `SetUp`, which gtest names. Standard-library calls like `fs::remove_all` and `create_directories` also stay. When I rename `in_page` to `inPage`, I realign the continuation lines of the multi-line string literals. The JavaScript text itself must not change.

The headers behind these calls probably need the same renames: the settings struct, the origin parser, the CSP builder, the `HttpScope` factory, the embedded-asset accessor and the bench header. I still need to look for callers in the app's main entry and in unit tests that reference `built_in_settings`, `parse_origin`, `closed_port` or `driver_pid`, and update them in the same pass.

No new test is needed. The existing e2e cases already assert exact values: the page title, the `tavio://localhost/` URL prefix, the CSP header matching `contentSecurityPolicy(builtInSettings())`, window sizes of 1440x920 with the 960x680 minimum, the authorization refusal text, and the HTTP echo body and refusal message. Running them unchanged after the rename, along with a full build of the bench and app targets, shows that nothing changed except the names.